The golden-image and viewer-match tests juggle two picture types: the capture tool's own and the end-to-end harness's. They convert pixel by pixel between them and keep separate PNG code and their own tolerance. We want one shared picture type, PNG reader/writer and tolerance used everywhere, so the tests stay small and agree with each other.

Today the golden tests pull `capture::RgbImage` and `compareImages` from the capture tool's image_compare header, and the golden header defines a `goldenTolerance` of 24 and 0.002. The viewer test copies every pixel of an `e2e::Image` into that type through `toRgb`, and writing a PNG goes through `PendingPng::prepare` and then `commit`. With a common image library providing `RgbImage`, `readPng`, `savePng`, `compareImages` and `defaultImageTolerance`, that glue can go. The golden header then needs only the rgb_image header.

The test helpers for folders and reading pictures probably sit beside the capture runner now, which is moving into the `capture` namespace. So I am giving `golden_cases` its own `referenceFolder`, `outputFolder` and `readPicture`, built on the build-supplied `GOLDEN_REFERENCE_FOLDER` and `GOLDEN_OUTPUT_FOLDER`. `outputFolder` creates the directory on each call, so callers never write into a missing folder. `readPicture` reports a read error with `ADD_FAILURE` carrying the reader's message and returns an empty picture. The later `ASSERT_EQ` on width 800 then stops the test when the new picture cannot be read, instead of the comparison running on nothing. A test should check that an unreadable path fails with the reader's message, and that a good PNG reads back at 800 wide.